The resource tool that turns path ways and neural nets between text and binary keeps its own copies of the engine's limits, and they do not agree with the engine. It accepts a path way with more steps than the engine can hold, and it accepts neural net layer sizes the engine refuses to allocate. Such files pass the tool and then fail at load time. The tool should accept and refuse the same things the engine does, with a clear error naming the line or byte position. Its limits should follow the engine's, so the two cannot drift apart again.

Today the tool hardcodes its bounds. kCommandSize is 64 and kMaxName is 255. ParsePathWayText and DecodePathWay accept any number of position records, up to the closing record. A layer size is checked only against 1–2147483647 in text, and only against being at least 1 as an int32 when decoding. The weights a net needs are computed by the same saturating loop in two places. That loop multiplies each layer by the previous layer plus one and stops at UINT64_MAX. None of this is tied to the engine, so the tool's idea of a valid resource is only as good as these copies.

The step count is where the copies plainly disagree. CPathWay::InsertStep grows its array by doubling from kFirstCapacity. It has refused to grow past UINT32_MAX / sizeof(CPathWayStep), and the header is gaining kMaxSteps, built by PathWayMaxSteps, which InsertStep will use instead. That value is the largest capacity reached by doubling from the first capacity while the array stays within 4 GiB. It is a power-of-two multiple of 5, not the raw quotient. If I wrote the tool's own bound as UINT32_MAX over the step size, I would accept path ways with more steps than kMaxSteps and the engine would still reject them. So I take CPathWay::kMaxSteps, kNameSize and CPathWayStep::kCommandSize from the engine headers. The name bound stays "kNameSize minus one" because the field keeps its terminating NUL. For layers, I call CNeuralNet::IsLayerSize, and I replace both loops with one WeightsNeeded helper that forwards to CNeuralNet::WeightsNeeded. Then the saturation and any memory bound are whatever the engine actually uses. The AIS format header is moving to CAisReader's kTextField and kMaxDepth the same way, and its messages will print the constants instead of literal 127 and 256.

I count positions only: records of type 1–4, the walk/run/jump/crouch modes. Command records of types 11–13 probably attach to a step rather than adding one, so they must not count. The test is "more than kMaxSteps", so exactly kMaxSteps passes. In text, the error points at the line of the first extra position. In binary, it fails at the record's offset, before reading its floats.

For decoding layers, the cast of the raw uint32 to int32 turns values above 2147483647 negative. The old check caught those with "< 1". I need to confirm that IsLayerSize also refuses non-positive values, or keep an explicit check. In text, ParseInt already bounds the value, so the cast is harmless there. The error text should now mention this machine's memory, since the engine's limit may depend on it. WeightsNeeded takes a pointer and an int32 count, so I pass layers.data() and the size cast to int32. The layer count is probably bounded well below that, but I should check.

Beyond this file, the build has to find the ai/navigation headers. If IsLayerSize or WeightsNeeded are not inline, the tool must also link the engine's navigation code, which still needs a look. InsertStep switches to kMaxSteps so the engine and the tool share one number.

Tests should pin down several cases. A path way with exactly kMaxSteps positions is accepted in both text and binary, and one more is refused with the "as many as a path way holds" message. Command records do not count toward the limit. A 255-byte name is accepted and a 256-byte one refused. A layer size the engine rejects is refused in both directions. The weights needed, including a saturating case, match the engine's count exactly.